When the copy is written without --force, it goes straight under the output's own name, so the output can hold a partial copy while it is being written. A copy that `check` refuses, or one cut off by a failure, may also be left there. The output name should only ever show a complete copy that has passed the check. Without --force, nothing already at the output should be replaced, and the user should get output_exists as today.

Right now `write_copy` uses `platform::OutputFile` in two different ways. With `force`, `create_replacing` writes beside the output and renames onto it. Without it, `create_new` opens the output name itself, and `is_name_taken` at creation becomes `output_exists_error`. So in the default mode, the bytes are written, read back and checked while they already sit under the final name. I want both modes to write under a temporary name beside the output and rename only once the check passes. The other writer that publishes an office copy uses the same pattern, and so does zip extraction. I am folding `TempSibling` and the directory-relative `PendingFile` into one `PendingFile`. It offers `create_beside` for a path and `create_in` for a folder plus name, and `publish` takes `Replace::Yes` or `Replace::No`. Its destructor removes the temporary file on every path that does not publish.

One consequence is that the clash check moves from creation to publish. I map `is_name_taken` to `output_exists_error` there, and only when not forcing. The no-replace rename also refuses a dangling link at the output, and the header comment should say so. The re-check of `output_names_input` stays only for `force`, because a no-replace rename cannot land on the input. The shared temp name drops its suffix parameter and always ends in ".tmp".

Tests should cover four things. First, a refused `check` leaves nothing at the output and no temporary file behind. Second, a file created at the output after the existence check gives output_exists and stays untouched without force. Third, with force that file is replaced. Fourth, the returned SHA-256 matches the published file.